Search stalls the window whenever another instance of the app has written to the shared chat database. The next search has to re-read all of the indexed message text before it can answer, and it does that on the main thread. The very first search after startup has the same stall. Search should always answer at once: from what it already has and from the index while the text is re-read elsewhere. Once the fresh text is in, results should include the other instance's messages. Messages this window writes in the meantime must not be lost.

Today `searchMessages` first calls `catchUp()` so that messages other clients wrote get indexed. It then calls `loadFoldedCopy()`, and only after that does it consult the trigram index or scan the folded copy. The index path depends on `m_copy.chatOfMessage`, both to size its limit (`chatOfMessage.size() / 16 + 64`) and to map each matching message id to its chat. So the index cannot answer without a loaded copy. When another connection has committed, the copy is probably treated as stale and read again inside that call, on the main thread. That is the stall. The first search in a session has the same cost, because the copy has never been read.

The change moves the reading of the copy onto a thread the database owns, using its own read-only connection. A search that arrives after another instance has committed then answers from the copy as it was, plus the index, and a signal reports when the renewed copy has replaced it. For the first copy I add a way to start the read ahead of time. Until that read finishes, a query of three or more characters is answered by the index alone, with no limit and no copy-based chat mapping. Shorter queries, and anything the index cannot answer, fall back to `scanMessages`. I pull the MATCH query into a helper so the limited and the unlimited paths share one implementation. I rejected simply making `loadFoldedCopy` faster: it would still block the main thread, and the index can already answer most queries by itself.

The hard edge case is this connection's own writes while a read is under way. The reader's snapshot may miss them. So `indexPending` keeps rows in `m_uncommitted` when a renewal is pending, not only when the copy is loaded, and `applyToCopy` records its changes on the renewal so they can be replayed onto the new copy when it lands. Without that, a message written mid-read would vanish from substring search until the next renewal.

The tests need a way to hold the reader thread and to observe it, so the database gets a hook called on each copy read. A shared helper counts the reads, counts any that happen on the main thread, and blocks until it is released.

The first test opens a second `ChatDatabase` on the same file and adds "zealous" while the read is held. It checks that "ze" still returns only the old chat, which is the stale copy, and that "zealous" is found through the index. It then releases the hold, waits for the signal, and expects both chats for "ze". It also checks that exactly one read happened and none of them on the main thread. The second test starts the first read ahead of time. It checks that both the two-character and the longer query answer correctly while the read is held. It then adds a message locally during the read and expects that message to survive into the copy once the read completes.